The opt-out storage tests drive the plug-in on a virtual clock. Each "tick" jumps a whole second and runs the due tasks and the game-state timer together. The real host works differently: it runs frames, calls the timer once a second, and real time passes in between. The plug-in now needs frames to keep its storage moving while a database has not answered, so these tests no longer match what the server does.

What is wanted:
- The tests run the host at its real pace.
- No callback waits on the database, as before.
- bw.status separates players whose opt-out state is not yet known from players who opted out.
- Nothing of the plug-in keeps running after it stops.

Today the fixture sets the sandbox clock to virtual and does the pacing itself. `Callback` times one call and keeps the longest. `Tick` advances the virtual clock by a second and then runs `RunDue` and `RunGameStateTimer` inside a single timed call. `TickFor` repeats `Tick` with 5ms sleeps so the storage's real deadlines can pass. `Chat` also pushes the virtual clock forward a second so that the game's spam rule never refuses the command. That model has no frames at all. The sandbox's delayed tasks now run one frame at a time through `RunFrame`, and a delay-0 task scheduled from inside a task waits for the next frame. The plug-in relies on exactly that: it asks again for a delay-0 task every frame while a connection is pending. A second-sized tick would run that chain only once per step, which is not how the server behaves.

I don't want to rebuild a frame loop inside this fixture, because the soak program and the sandbox tests need the same pace. So I'll move the pacing into a shared `RealPaceHost`. It offers `Callback(name, fn)`, `RunFor(duration)` to run frames and the one-second timer in real time, plus `ResetLongest`, `Longest` and `LongestName`. The fixture keeps only `Chat` and the log lookups. The old `InProcessHost` member becomes `events_`, since now it only records events. Whether the new host sets the clock itself is something I still need to check before dropping the constructor's `UseVirtual`.

Because `Chat` no longer moves the clock, the spam rule becomes real. The test that opts a player out twice across a storage switch has to wait past it explicitly, so I'll run 1100ms there instead of one tick. After killing the server I'll let half a second run before the chat, probably so the storage has noticed the loss at a real pace rather than by accident of ordering. The waits elsewhere map directly: `Tick()` becomes `RunFor(1s)`, `Tick(3)` becomes `RunFor(3s)`, and each `TickFor` becomes a `RunFor` of the same length.

The callback bound needs care. The first plug-in load in a process does one-off work that later loads reuse, such as the checks' schema and the logger's formats. That cost isn't the storage's, but it would land on the "load" callback of whichever fault runs first. A throwaway `PluginSession` before the loop absorbs it.

The new test goes through a silent listener, so the database never answers:
- Two players join, and Bob types /ads.
- `PlayersStatusLine` must then read "players: 2 connected, 1 of them opted out of timed messages, 1 not yet known".
- Alice must still count as opted out for timed messages (`IsOptedOut`), because unknown players are left out until they are known.

There is one edge that the in-process session shows and the real host hides. When the plug-in stops here, the frame task it asked for survives, because nothing drops it the way the real host drops a module's tasks. So the test checks three things: exactly one task is waiting, and after the session is reset and 200ms have run, none is waiting and no host error was recorded. In other words, the leftover frame task must do nothing and must not reschedule itself.

Alongside this, the loader test should show that a real unload drops the storage's frame task after a few frames against a silent server. The soak program's main loop should run thirty frames a second, then the timer, and report "frame" callbacks separately from "timer" ones.